When the renderer takes a picture of a screen that holds a map, the map's overlays and the custom drawing of annotation views, such as the tracker's callout bubbles, are probably missing. The picture should show what the screen shows, so tests and snapshots can be trusted.

The `MapView` constructor sets up its own tap recogniser and nothing else. It does nothing to make sure the map-specific drawing code is known to `ui::Renderer`. I think that drawing lives in a separate `MapDrawing` unit that has to be hooked up explicitly. If nothing touches it, `Renderer::picture` falls back to generic view drawing. I could rely on a static initialiser, but that can be dropped at link time when nothing references the unit. I could also ask every app to register at startup, but that is easy to forget. Instead, `useMapDrawings()` goes at the top of the `MapView` constructor, and the same call goes in `AnnotationView`. That way, any live map or annotation view guarantees the drawings are in place. The tracker's `CallOutBubbleView` gets a matching `useTrackingDrawings()`.

These calls run on every construction, so they have to be cheap and idempotent. That still needs a check. The tests should pin down three things. First, a styled polyline inks red at points along its projected segment. Second, no red pixel lies more than 3.0 from the segment, which allows for half the width plus the round caps. Third, each bubble's picture is red at its centre and clear beside the arrow.